The SMS and e-mail programming runs each do their own checks on every selected row (Prog Code length, Prog Len as a whole number, Flags plus Text Message against Prog Len). Each run also keeps its own copies of the column numbers and the state strings, and the e-mail run hard-codes the unit-number and password limits. The copies can drift apart. Both channels should judge rows identically, with the same order, messages and outcomes.

Today program_via_sms reads columns by bare numbers (1, 2, 3, 4, 5). It refuses a Prog Code longer than kMaxProgCodeLength and stops the run when Prog Len will not parse. It refuses a row when Flags plus Text is longer than Prog Len. The e-mail channel repeats all of this with its own kProgCode and kSelection constants and its own "Selected", "Message is Programmed" and "Message Error" strings. It builds its own messages and checks the unit number against `6` and the password against `4` directly. Its length comparison is a plain int comparison, while the SMS one widens both sides to long long.

I'll pull the three checks into one function in the SMS programming header. It returns a verdict of accept, refuse or stop plus the operator message. Each caller still owns what a verdict means for it. SMS uses quiet.tell and returns. E-mail must still disconnect before stopping. So I return a verdict rather than taking a callback or touching the UI. The state strings become aliases of the device constants, and the column indices come from device. The e-mail channel then includes this header for the shared limits and messages. Tests should pin down the check order and each verdict, including a Prog Len that does not parse being a Stop and not a Refuse.